The three small constexpr helpers that pack and unpack preset keys (category plus format) are each written on a single line, unlike the rest of the file's brace style. Reformat them to match the project's usual function layout so the header reads consistently and formatter runs stay clean.

PresetKey, KeyCategory and KeyFormat each put the signature, braces and return statement on one line. Everything else in the file probably puts the opening brace on its own line, so these three stand out, and a project-wide formatter would likely rewrite them anyway. I'll break each into a signature line, a brace line, the return statement, and a closing brace. The arithmetic stays exactly as it is: (category + 1) * 100 + format to build a key, key / 100 - 1 to recover the category, and key - key / 100 * 100 to recover the format. The comment above them about no category reaching 100 formats still applies unchanged.

I'm not tidying the KeyFormat expression into key % 100. That would change the text of the logic in what is meant to be a pure layout change, even though it behaves the same for negative keys. Since nothing changes in behaviour, callers and other files need nothing new. Existing tests that round-trip keys through PresetKey should still pass, and a compile-time static_assert round-trip is a reasonable guard to keep.